The test classes across the suite are named TestCommandButton, TestLazySound, TestKeyboardPlay, TestMonkey, TestCurtains and so on, while their source files already follow the tst_ naming (tst_commandbutton, tst_lazysound, …). The class name is what QTest prints in its output and in failure reports, so the reports don't line up with the files or with the usual Qt convention. The class names should follow the tst_ form of their files, so that a failing test's name leads straight to its source. Behaviour of the tests must not change.

Each test file declares a QObject subclass with a Test prefix, defines every slot and helper against that name, and passes it to QTEST_MAIN. In this file the class is TestCommandButton, with private slots such as theKeysPressAVisibleButton and its _data partner, and a static helper addKeyRows. The file itself already includes tst_commandbutton.moc, so the file name and the class name disagree. QTest reports results under the class name, so logs read "TestCommandButton::..." while the file is tst_commandbutton. That mismatch is the whole problem.

I want the class called tst_CommandButton. Renaming the files to match the classes is the other option, but the tst_ file names are the ones build rules and the moc includes already depend on, so changing files would touch more and move away from Qt's own convention. Renaming the class keeps the moc include line as it is. The anonymous-namespace fixture FocusedButton has nothing to do with QTest reporting, so I leave it alone.

Every out-of-class definition has to take the new qualifier: addKeyRows, both key-row tests and their _data functions, and afterNoTheKeyboardDoesNotReachTheNextExercise with its _data. QTEST_MAIN has to take the new name too. Q_OBJECT means moc regenerates from the class declaration, and the .moc include name stays the same, so nothing else in this file changes. The same rename applies to the sibling test files for lazy sound, keyboard play, monkey and curtains, including helpers like runAndReport, report, openWindow and tickUntilOpen. I still need to check whether any build script, CI filter or documentation matches on the old Test* names, since output filtering by class name would break.

No new test is needed. The check is that every suite still builds and runs with the same pass results, and that the reported names now begin with tst_. The slot names, _data rows and assertions stay as they are, so a failure after the rename would point to a missed qualifier or a build reference rather than a change in behaviour.